The problem report on the projects store shows only one problem at a time, and it loses information. If the catalogue load sets projects aside or gives some new ids, the first successful save replaces that report with the usage-history problem, or with nothing. A usage-history problem also replaces a catalogue failure that is already shown. Every current problem should be reported together, one per line. What the load found damaged should stay visible through later saves until the user dismisses it. After a dismissal, a failure that happens again should be reported again.

Today the store keeps a single `m_lastError`, and every path overwrites it through `setLastError`. `load()` puts the load report there. On success, `persist()` replaces it with `usageFileProblem()`. `showUsageFileProblem` either puts the usage problem in its place or clears it, and it clears only when `m_lastError` still equals the previous usage text. The store has no memory of which source a message came from. So a catalogue report saying projects were kept aside disappears at the next pin or mark-used. The last writer wins, and the user never sees the catalogue and the usage history together.

I want to keep each source separately and build the shown text from them. `m_catalogueError` holds the last load or save failure, and a successful load or write clears it. `m_catalogueReport` holds what the load found. No save clears it; only a dismissal does. The usage history's problem already lives in the usage service, so I read it from there rather than copying it. `updateLastError()` joins whichever of the three are present with newlines, in a fixed order: catalogue error, catalogue report, usage problem. It keeps the existing early return when the text is unchanged, the `qWarning` output, and the `lastErrorChanged` signal. The usage service's `fileProblemChanged` connects straight to `updateLastError`, so `showUsageFileProblem` and `usageFileProblem()` go away. `setLastError` becomes `setCatalogueError`. I could have patched the comparison trick in `showUsageFileProblem`, but that still leaves one slot with three owners.

The new public `dismissProblems()` resets both catalogue fields, asks the usage service to dismiss its file problem, and recomputes. That should emit `lastErrorChanged` exactly once. A failure that comes afterwards sets the field again and shows up anew. The QML side probably needs a control that calls this; I still need to check that. The header comments on `lastError`, `persist` and the new members must describe the new lifetimes.

The test should start with a truncated catalogue and a truncated usage file. It should then check that there are three lines in the stated order, that the text is unchanged after a toggle-pin save, and that a dismissal clears it with one signal. A later mark-used should leave it clear, and a save refused under a small file-size limit should bring it back.